The program has no setting for how long to wait between requests to the same retailer or update host. Today those servers can be hit back to back. I want a configurable pause in the Sites section that defaults to one second and can be set to zero for the test simulator. Bad values must fall back to the default. Only the Sites section should count, not StartUp.

SettingsStore reads and writes the "Sites" section through readSite and writeSite, but no setting controls the spacing of requests. I plan a single accessor, requestIntervalMs. It reads the Sites key RequestIntervalMs, trims the text and parses it with toInt. If parsing succeeds and the value is at least 0, it returns that value. Otherwise it returns 1000. That covers an unset key, negative numbers and non-numeric text in one rule. Having the store interpret the value keeps callers from each handling bad input their own way. The simulator helper's configureSites should write "0", because the simulator needs no pause and the tests would otherwise slow down.

The test should be data-driven. It covers no key at all (1000), "0" (0, which turns pacing off rather than being treated as invalid), "250" (250), "-5" (1000) and "fast" (1000). In every row it also writes a StartUp key with the same name set to "7", to confirm the accessor reads only the Sites section.